Two symmetric cable-change echoes that each have a fading shelf come out of the event finder placed 21 and 26 samples early. They should instead land within one plot column of their half heights. The cause is tiny edge evidence that currently counts toward declaring the line lossy.

In PlaceSpreadEchoes I walk the shown echoes while the line is not yet lossy and shownSum stays at or above kShapeEvidence. For each one I fit a fine start with FitStart<FineStartFit>. Any edge whose m_dEvidence is above zero adds its shape to shapeSum and its evidence to edgeSum. Once both sums reach kShapeEvidence and kEdgeEvidence, the line is treated as lossy. In the synthesized case, the shelves make the long windows fit a spreading, and the edges show it by only 1 and 4 units. Those small amounts still sum to a lossy verdict, and that moves both echoes early.

I don't want to raise kEdgeEvidence for the total. Instead I want each edge to clear a minimum, kEdgeLeastEvidence, before it counts at all. That way a few faint edges cannot add up to a verdict. The new constant needs a value above the 4 units seen here; I'll place it near the other thresholds. The test rebuilds the seed-6 waveform 447 and checks that each cable change lies within 8 samples.